When the calculator's face is scaled to an arbitrary size, the display's place is usually not a whole number of device pixels per dot. The LCD dots then fail to fill their frame, leaving uneven gaps or blurry dots. The face should only settle at scales where the dots fill the display exactly, taking the next smaller size when needed.

Right now TScaledFace::Lay takes the largest factor at which the base size fits the widget. It clamps that factor at 0.25 and lays everything out at it. Nothing ties the scale to the display's dot grid, so at most sizes the display place, in device pixels, is not a multiple of the dots. I want the scale to snap down to the largest value where the scaled display place equals dots times a whole number of device pixels per dot.

To do that the face needs the display's 1x place and its dot count, given once. Until then, any scale is allowed. The whole-dot step comes from the width and height of the scaled place times devicePixelRatioF, with a floor of 1. If the place already equals dots times that step, I keep the scale as it is. Otherwise I solve for the scale from the width. The view-size code must apply the same snapping in FitScale, so the fitted window matches what the face draws. A test should cover fractional device ratios, an exact fit staying unchanged, and the empty-place case.